When a leniently loaded model has ids with bytes XML forbids, saving writes each bad byte as "_xHH_". That escaped form can match an id the model already has, such as a species M_a plus byte 0xFF next to an existing M_a_xFF_, a reaction id, or another escaped id. The saved file then holds duplicate ids, which libSBML reports as an error. Saved files should always have unique ids, and strict readers should accept them. The interop test should cover this case as well.

The interop test currently loads only not_xml_text.xml, saves it, and runs the strict libSBML and libxml2 check on the result. That file does not exercise the clash. The writer is getting a fix so that an escaped id which would equal an id the file already has gets a suffix, with every reference following it. I need the strict reader to confirm that the fixed file has unique ids. The writer's own unit test compares against goldens, but only libSBML confirms that the result is really valid SBML.

The simplest extension is a loop over both fixtures, not_xml_text.xml and the new fuzz/escaped_ids_equal_to_others.xml, with the same load, save and check steps. I keep a single temp path and remove the file at the end of each pass. Every assertion and expectation gets the file name streamed in, so a failure shows which input caused it. The status-77 skip stays inside the loop. If the checker's libraries are missing, the first pass skips the whole test, which is fine because the second pass would be skipped for the same reason. The ASSERTs still end the test on a failed load or save. I do not duplicate the test per file, because the steps are identical. I also update the comment above the test to say that clashing escaped ids are written apart so libSBML finds every id unique.